The main window's source has become hard to work on, because it carries small pieces that belong elsewhere. The widget helpers for read-only fields and object names are copied into several panels. The logic that holds back previews while a question is open lives inside the window. Choosing a destination and confirming overwrites is written inline in convert. Progress dialog wiring is spread across the window's constructor and startRun. I want the window to only coordinate these pieces, each owned in one place, so later fixes land once. Behaviour the user sees should stay the same.

Today MainWindow defines its own readOnlyField and named helpers in an anonymous namespace. PagePanel rebuilds the same read-only styling by hand in sizeField: read-only, click focus, Base painted with the Window colour. OptionsPanel has its own copy of named. I will move both helpers into one shared widgets header and include it from all three places. PagePanel's sizeField then only adds the alignment and width on top of readOnlyField. The combo and spin boxes there can be named at construction instead of in the constructor body. With named available, createActions shrinks to one expression per action. The About lambda becomes a showAbout member so the menu line stays readable.

The question bookkeeping is the piece with real logic. The nested Asking class sets m_asking. While it is set, requestPreview records m_previewWanted and onPreviewFinished stashes the result in m_arrivedWhileAsking. When a guard is destroyed, a pending request wins over a stashed result, and otherwise the stashed result is replayed through a queued invokeMethod. Nothing is replayed if m_quitting is set. I will move this into a QuestionGuard member with its own Asking. It will have mayRequest and mayShow to decide whether to proceed or defer, and requestDue and resultDue signals that the window connects to requestPreview and onPreviewFinished. I prefer signals to the guard calling back into the window: the guard then needs no knowledge of MainWindow and can be tested alone. prepareToQuit will close the guard so nothing deferred fires during shutdown. requestPreview also gets an explicit m_quitting check, which it lacked before.

The destination step in convert builds the proposed name from the document's base name and the format suffix. It then runs the save dialog and counts the outputs that already exist. If any do, it asks a pluralised yes/no question under an Asking guard. I will move that sequence into a DestinationQuestion class. It takes the window, the file dialog, the message box and the question guard, and returns whether to go ahead. It fills job.destination as a side effect. One ordering detail matters. The current code stores m_lastFolder and saves settings right after a non-empty destination, before the replace question. A user who declines still has the new folder remembered. I keep that by checking job.destination after the call rather than the returned flag, and I say so in a comment.

Progress wiring goes the same way. The constructor's lambdas for progressChanged and pageStarted, the initial status, and the three cancel connections in startRun become ProgressDialog::follow(engine, firstPage). Connecting per dialog, with the dialog as context, also removes the m_progress null checks, because the connections go away when the dialog does. The initial status still shows firstPage. ProgressDialog needs a forward declaration of ConversionEngine in its header and the include in its source.

In the header, the Asking class and the three flag and optional members give way to a QuestionGuard member. The QCheckBox, QComboBox and QSpinBox forward declarations are probably no longer used and can go, but I should confirm no member still refers to them. The build files will need the new sources added.

Tests should pin down the guard. A preview requested while a question is open is asked for once after the answer. A result arriving meanwhile is shown after the answer unless a request superseded it. Nothing fires after close. For conversion: declining the replace question still remembers the folder but starts no run. The progress dialog shows the first page at once and holds, resumes or cancels the engine as before.